The installer's install step is still a stub. For a back end that must complete its own package list, nothing resolves an install group's dependencies. Nothing updates the repository after packages go in, and nothing builds the small repository the step needs. Without these, such a back end cannot install anything. The wanted outcome is an install step that resolves the group and keeps the repository's view of installed packages correct.

Today the installer header offers only helpers such as isRemoverPackage and the repository and component accessors. In the implementation, install, installPrep and installPost throw internal errors saying they are not available yet. The apt and yum/dnf back ends let the system package manager solve the list. A back end that completes its own list has no resolver entry point at all. So I am adding three static helpers. prepareInstallStep completes a group in place for the system architecture and the force-remove-packages-tree option, and it hands the work to InstallStepResolver::completeGroup. updateSystemRepository runs after install: it drops the installed records the new packages obsolete, including a remover's target, and their older versions, then marks the new records installed while leaving removers alone. makeSmallRepository lists the resolved and installed records without owning them.

I make these static, taking the repository as an argument, so a back end can call them without an Installer instance. The small repository must not outlive its source, and the header comment should say so. Tests should pin down several things. A candidate black-listed in every one of the 100 attempts should raise error (5,1,1,3) "err_prep_group", and other resolver errors should pass through unchanged. A remover's removed package should leave the repository. Older installed versions should be dropped, and removers should keep their state.